Two problems appear when the app opens its database. First, the database folder and file get default permissions, so other accounts on the machine may be able to read shop data. The folder should be usable by the shop's account only (0700) and the file readable and writable by that account only (0600). Preferences should be handled the same way. Second, an older or unusual database file that lacks one of the tables used by the lookup indexes or the product search index fails to open at all. Such a file should still open, with only the indexes for missing tables left out.

Today `initDb` creates the folder with `QDir().mkpath` and then lets the SQLite driver create the file, so both get whatever the umask allows. After the schema step, it runs every statement from `lookupIndexStatements()` and calls `fail` on the first error. An index on a table that does not exist therefore aborts the whole open with a `DatabaseError`. `ensureProductSearchIndex` checks only whether its search table exists. When it does not, it goes on to build the table with triggers on `pos_products`, which breaks if `pos_products` is missing.

For permissions, I want one helper, `AppPaths::makePrivate(folder, file)`, shared with Preferences. It creates the folder, sets it to 0700, and creates the file at 0600 before SQLite ever opens it. I am relying on SQLite giving its journal files the mode of the database file, so I won't chase the -journal and -wal files separately. If the helper reports failure, I call `fail` with "the file cannot be created" instead of opening a file with loose permissions. Preferences currently only runs mkpath, and it should call the same helper.

For the missing tables, I don't want to guess from the error text whether a table is missing. Instead, when an index statement fails, I take the table name from the statement itself: the text between " ON " and the next "(". I then ask `sqlite_master` whether that table exists. If it does, the error is real and still fails. If it does not, I log a debug line and skip that index. The parser only has to handle the `CREATE INDEX ... ON table(cols)` form these statements use. The search index gets the same `tableExists` check on `pos_products` before anything is built, so no search table is left half made.

Tests should pin down a few things. Both the database file and the preferences file are 0600 and their folders 0700. After dropping the search table, `pos_cart_items` (with foreign keys off) and `pos_products`, then reopening, the database is open and `hasProductSearchIndex()` is false. The lookup index on `pos_product_variants` must still be created.